When the overlay page's number boxes hold something other than an integer, the chart settings sheet shows a fixed "Please enter an integer." warning. The indicator and symbol pages instead supply their own refusal messages. I want the overlay page to check its boxes like the other pages, report the problem in its own words, and refuse in the same way, so that every tab of the sheet behaves consistently.

Today COverlayPropPage::readControls parses each box with a local readInt helper. The helper trims the text, calls toInt, and returns false without saying why. The sheet's accept() then falls back to a hard-coded message for page 2. The indicator page already goes through a shared integer-box reader that fills in a message, and the sheet now routes all refusals through ShowRefusal. That leaves the overlay page as the one tab that cannot explain itself. I'll drop the local helper and call ReadIntegerBox from chart/number_text.h on the Bollinger box and on each of the five EMA boxes. readControls will take a QString& message, as the indicator and symbol pages do, and I'll mark it [[nodiscard]].

The boxes are only shown, never edited, so I won't add a real range. The bounds will be the full int range from std::numeric_limits. That way any integer still passes, as it does now. Whether the shared reader trims whitespace the way the old helper did still needs a look. Nothing is stored on refusal, because values_ is assigned only after every box passes. A test should cover the returned box and the non-empty message for a non-integer Bollinger box and for a non-integer EMA box. It should also confirm values_ stays unchanged in both cases.